When an error box also offers a Details button, pressing Escape in the box does nothing, so the box stays up until the user clicks OK. Escape should dismiss the box just as OK does, whether or not the details picture was opened first.

In showBox, the box sets its layout direction from the rightToLeft value it computed, then sets it again from a fresh LanguageTexts().isRightToLeft(). The second call is redundant and can only disagree with the first, so I drop it. The real problem is Escape. Once Details is added with ActionRole beside Ok, Qt no longer picks an escape button on its own, so the key has no effect. Setting Ok as the default button covers Enter but not Escape. Naming Ok with setEscapeButton fixes it. The existing comments already assume Escape closes the box and that the box keeps its last clicked button. Because the loop asks afresh each round, an Escape that now answers with Ok should not reopen the details.

The current test calls reject() on the dialog. That closes the box no matter how Escape is wired, so it cannot catch this fault. The test should send a real Escape keypress through QTest to the active modal widget, guarded by a QPointer in case the widget is gone. If the box stays unchanged for about 3 s, the test should record "stuck" and click Ok so it fails instead of hanging. The expected order stays "box details box".